A corrupt or hostile binary score can still carry absurd integer values in a cell: mark height, width and vertical adjustments, end-Y adjustment, underline and dot counts, and compressed-note octaves. The reader lets these through unchecked. One kept fuzz input makes the arrow-mark drawer spin for minutes. Every value a file brings into a cell should be held within sane bounds when the file is read, so drawing a loaded page always finishes promptly. The kept reader inputs should also be drawn in the regular test suite the same way the page-drawing fuzzer draws them, so a regression shows up early.

Today the cell clamp after reading limits fontSizeR, xAdj, yAdj and stemAdj to their float bounds. It also limits each west chord interval and each compressed note's value to kMaxFileStaffSteps. Everything else in a TCell passes through as the file wrote it: markHAdj, markWAdj, MarkY, EndYAdj, UL, dot, and a compressed note's octave. An arrow or mark drawn with a huge height or width adjustment probably loops in proportion to that size, and that would explain the multi-minute draw one kept input causes. Huge underline or dot counts, or a huge octave, can drive similar loops or wild coordinates.

The fix belongs in the reader's clamp, alongside the existing ones, rather than as guards in each drawer. Clamping at load time covers every consumer at once, including editing paths that never meet a draw guard. It also matches how the file already handles the float offsets. The four mark adjustments share one bound, kMaxFileMarkAdjust. Underlines and dots each get their own bound, kMaxFileUnderlines and kMaxFileDots. The octave reuses kMaxFileStaffSteps like value does. These constants must be defined next to the others. Their exact values still need choosing so that legitimate scores are untouched. Negative values are clamped symmetrically, because the fields are signed and a negative count could misbehave just as badly.

In this test file, FirstUnboundedCell currently checks only the floats and chord intervals. I am extending it with the same new bounds, checked by absolute value, so it mirrors the clamp exactly. Its comment now describes sizes, offsets and mark adjustments rather than just floats. Any future field that is clamped without a matching check would leave the test weaker than the reader. So this helper is worth keeping in step with the clamp by hand.

The new test walks the fuzz corpus_bin directory beside the sources. It skips when that directory is absent, so builds from a source tree without the corpus do not fail. For each file it builds a TViewFixture, calls CalcPageGrid, allocates page 0 and loads with LoadBinaryScoreBytes in quiet mode under a fixed path. Inputs the reader rejects are skipped. For each accepted input it expects no unbounded cell and draws the first page through DrawEngine.DrawPage, as the fuzz target does. SCOPED_TRACE names the file on failure.

The test pins down two things: every accepted kept input ends up fully bounded, and drawing it returns. A hang shows up as a stalled test rather than an assertion, and the test also requires at least one input to be drawn. That keeps an empty or wholly rejected corpus from passing silently.